The source layout no longer says what depends on what. Widget helpers such as the icons, the image button and the form-building parts sit under the application and declaration folders, next to non-visual pieces like the clock and session, so any screen that wants a labelled field has to reach into another screen's folder. I want the shared widget code grouped as UI and the non-visual services grouped as core, with every includer pointing at the new homes. While touching these files, the formatting should follow one consistent style. Nothing the user sees or does should change.

Right now the report tab pulls its field helpers from declaration/formparts.h and its icons and image button from the app folder. formparts is not specific to the declaration screen. It builds locked labels, numeric fields with a maximum length, and right-aligned texts, and the tests use it as well. Keeping it under declaration makes that folder a dependency of everything else. Keeping icons and the image button beside the clock and session in app mixes widgets with plain services. I am moving the widget helpers into a ui group and the services into a core group, and pointing each include at its new path, sorted alphabetically.

I considered leaving small forwarding headers at the old paths so fewer files have to change. I am not doing that, because they would hide the real dependencies that this move is meant to expose, and they would linger. So every includer of the old paths needs updating: the day grid, the totals header, the Form1 test, and probably other places I still need to search for. The build lists probably need updating for the moved sources too.

The formatting pass is mechanical. Calls that ran past the column limit get rewrapped, such as the title field, the euros field and the cents field. The euros call now breaks after the assignment. The headings array gets rewrapped to match. Elsewhere, constructor initialisers go on one line where they fit, binary operators move to the end of the line, and trailing comments use a single space. None of this changes the field names, design strings, lengths, alignment, or the fixed widths of 48 and 36. Those values must come through byte for byte, and that is the only real risk here.

As for tests, the existing data-driven cases should pass unchanged. They cover maximum lengths, for example Text33 at 3 and Text34 at 2, and which fields are locked, including Text22. If they pass, the move and rewrap kept behaviour intact. Beyond that, a clean build with no stale includes to the old app or declaration helper paths is the check I care about.